A media file that was cut short, such as a partial download of an MP4 that keeps its index at the start, reports the full duration its header promises. Users see a timeline longer than the playable data, and seeking past the real end fails. The reported duration should reflect only what the file actually contains.

Today `open` fills `m_duration` from the container in ticks and never checks it against the bytes on disk. An MP4 with its index up front keeps a complete sample table even when the tail of the file is missing, so the promised length survives truncation. I want a private helper, `presentLength`, that compares the video and audio streams' index entries with `avio_size` of the IO context. If the last entry of the video or audio stream reaches past the file size, the stream ends at the first entry whose `pos + size` overflows. I convert that entry's timestamp with `ticksOf` and clamp it at zero. `open` then takes the minimum of that result and `m_duration`. I check against the index instead of trusting the container's duration field, because in this case that field is exactly what lies.

Edge cases: when there is no pb or the size is unknown or non-positive, I keep `m_duration`. Entries with `AV_NOPTS_VALUE` are skipped. When neither stream is cut, I return `m_duration` unchanged, and when one is cut I take the longer of the two ends. Whole files must not change. The header comment on `duration` should say it covers what the file holds. A test should truncate a faststart MP4 and check that the duration drops to roughly the first missing sample, and should check that an intact file keeps its duration.